The alpha/beta calibration routine returns plain Python floats for every calibrated value, but the values it is meant to match (the quantiles and means computed with numpy) are numpy float64 scalars. Callers that compare results, inspect types, or rely on numpy scalar behaviour see a mismatch. The returned tuple should carry numpy float64 for values that come from the data (the quantile-based alphas and the computed slopes). Values that are clamped to a configured cap or bound should stay plain Python numbers, as they are today.

Today `alpha_beta_cal` builds `acc_alpha` as a `py::float_` whether it comes from `aq[5]` or from `c.acc_alpha_cap`. It wraps `cov_alpha` in `py::float_`, and `bounded` returns either `py::int_` for the `low` or `high` bound or `py::float_` for the computed slope. So every data-derived number reaches Python as a builtin float, even though the quantile and mean values it mirrors are numpy float64. The bound cases already return ints, and the cap is a plain number, so only the data-derived branches have the wrong type.

I'll fetch `np.float64` once through `module().attr("np")`, which probably assumes the module exposes `np`; that needs a check. I'll pass it into `bounded`, so the unclamped slope is built as `float64(v)`. I'm passing it in as a parameter rather than looking it up inside `bounded`, which avoids a repeated attribute lookup and keeps the helper a pure function of its inputs. I'll keep `acc_alpha` as a raw double so `mean_slope` gets it without a `py::cast` round trip. When building the tuple I'll repeat the `aq[5] < c.acc_alpha_cap` test: below the cap it returns a float64, otherwise a plain `py::float_` of the cap. `cov_alpha` always becomes a float64 because it is never capped.

The edge cases are the comparisons. `bounded` returns `high` when `v` is not strictly below it, which also covers NaN. It returns `low` only when `low` is strictly greater. Equality with the cap yields the plain cap. Tests should check the type of each tuple element in the uncapped, capped, and clamped-low/high paths, as well as the values.